When I add a goal or mark a technology as researched, either from the schedule window or from the tech browser's right-click menu, nothing says what happened. That is especially true when the schedule window is closed, and if the item was already a goal or already researched the click seems to do nothing. The main window's status bar should say what changed or that it was done already, and how to open the window to see it. Separately, the saved chart picture should carry a title line identifying the country, start, finish and how good the schedule is.

Today the Add Goal button and the tech menu's goal entry both call ScheduleWindow::AddGoal. It returns false when the id is already a goal or names no technology, and the callers ignore that result. Mark as Researched goes straight to SetResearched. The edit succeeds or fails silently, and when the window is closed the user has no sign of it. I don't want to put messaging inside AddGoal or SetResearched, because undo/redo and the Unmark path use them too, and those need to stay quiet. So I'll add AddGoalAndTell and SetResearchedAndTell as the user-facing commands. They call the plain edits and then report through session_.ShowStatus, the same way the Copy button now reports its step count. A static ClosedWindowHint supplies the "how to open it" wording. I still need to check how the researched path can tell that a technology was already marked.

SaveChartPng should draw a title, so I'll give the text its own ChartTitle method that can be tested alone. Tests should pin down the status text for a new goal, for a duplicate goal, and for marking and unmarking researched. They should also check that ChartTitle says "optimal" or gives the bound.